When the service claims its runtime directory and finds it already there with mode 1777, it leaves it writable by every user. Clients need group write access to create their shared objects, but others should not have write access. Claim should always leave the directory at exactly 0775.

Claim creates the runtime directory and writes the pid file. A mode passed to mkdir is cut by the umask and does nothing to a directory that already exists. So a directory still at 1777 from the old layout probably keeps that mode. I plan to chmod to 0775 explicitly after the directory exists, whether Claim created it or found it. Keeping group write lets clients in the group create their shared objects. Setting the exact value also clears the sticky bit and any setuid or setgid bits. Simply removing the others-write bit would leave the sticky bit behind.

The test makes the directory with mode 0755, chmods it to 01777, and checks that Claim succeeds. It then checks that stat reports st_mode & 07777 as exactly 0775. Testing the exact value catches a leftover sticky bit, a missing group-write bit, and interference from the umask.